When a curve piece is read from a file, it drops only one stray point past its seventh. A curve carrying several stray points keeps some of them, so reading a file and saving it again changes the bytes on every round. Reading should leave exactly the seven points a curve has, however many stray ones the file holds, so a read-and-save round trip is stable.

Right now CCircTrack::SerializeShape, when loading, checks whether m_points holds more than kStoredExtraPoint entries. If it does, it shifts everything after that index down by one and shrinks the array by a single element. So one stray point goes per read. When there are two or more strays, the leftovers survive the read and get written back, and each load-save cycle removes one more. The file does not settle until every stray point is gone. Looping the shift until the size fits would work, but simply cutting the array to kStoredExtraPoint is clearer and does the same. It also keeps the real points that come before the strays. Storing stays as it is, and the comment there should say "past the seventh" rather than "eighth". The EnsurePoints path for short arrays stays as is.

The existing test expects eight points after the read, with the eighth being (6,6). It should instead expect seven, with the last one equal to the curve's own seventh point. The test's name and comment should also describe trimming all the stray points.